Under Wine, painting the leather backdrop and the parchment through GDI pattern brushes makes GDI copy whole tiles into temporaries taken from the C library's heap, and that memory is never given back. The textures should look exactly the same while the app's memory stays lean.

Today the theme header hands out the leather as a pattern brush, backgroundBrush(), and the parchment as parchmentPattern(). paintBackground fills with that brush from a zero origin, and patternOf converts the GDI+ image to an HBITMAP and builds a pattern brush from it. Both steps copy a whole tile through GDI, which Wine serves from the CRT heap. The plan is to keep the textures as 24-bit top-down DIB sections that GDI+ writes into directly with LockBits and a user buffer. Painting then blits rows straight from those bits with StretchDIBits, in bands, and never selects the bitmap, because two windows' backdrops may be painted at once. Because of this the header exposes leatherTile() and parchmentTile() instead of brushes. When the picture is missing, leatherTile returns null, so the solid fallback colour moves into paintBackground. The band size also drops to 96 KB.

Edge cases are an area that starts inside a tile, a tile origin past the area's corner, negative origins, a single pixel, and more rows than fit in one band of a narrow tile. A test should compare the result pixel for pixel with FillRect using a pattern brush at the same origin. The tile should have every pixel different, so that any shift shows. The callers of parchmentPattern() still need a look and will have to move to parchmentTile().